The test renderer records the view, phase, clock and center for each redraw, but not where any unit stands or which way it faces. Because of that, tests cannot check a unit's cell and facing at the moment each frame is drawn, for example while a unit moves or turns.

Today RecordingRenderer::Draw pushes a Shot holding the frame, CenterPosX, CenterPosY, FrameCount and the clock's Now(). Nothing in it says where a unit is. A test that wants to see a walk or a turn unfold frame by frame can only look at the field after the battle loop returns, so the in-between states are lost. I want each shot to also carry one unit's cell and facing, read from the field inside Draw. Draw is the only point where the field's state at that redraw is visible.

I'll add a watch member on the renderer, holding a field unit number that defaults to 0. Draw splits it with SplitFieldUnitNumber into player and slot, then asks GetUnitPosition for x and y. I'm passing false for the last argument, whose meaning I still need to confirm. The facing comes from GetUnitDirection(watch). I'm recording a single watched unit rather than every unit because that keeps Shot small. Existing brace-initialised Shots elsewhere need checking against the three new fields. Tests should set watch before running and should assert the cell changes across frames. An off-field unit probably reads as -1,-1.